The tests for the parallel export runs in the command-line tool hardcode the number of exports as 17. They expect 17 files after a full run, 16 when one export fails, and they use "17" as the "every export at once" job count. Other test files repeat the same literal. When an export is added to or dropped from the catalogue, these tests fail for reasons unrelated to what they check, or quietly stop covering "all at once". The counts should follow whatever the program actually offers, so that changing the catalogue does not mean hunting down numbers.

In this file, the jobs tests compare the size of the output folder against fixed literals. After a default run with 2, 5 or 64 jobs they expect 17 files. The errors test loops over job counts "2" and "17", plants files, and then expects 16 files, because one export is stopped. The statistics-lock test also expects 17. The figure 17 is simply the length of the export catalogue today. The same literal sits in the bad-values, whole-run, export-errors and database-faults tests, and the CLI test spells out all the file names in menu order.

The source of truth is exports::catalog(). My plan is to include export/ExportCatalog.h and add a small local helper, exportCount(), returning the catalogue's size as std::size_t. It sits beside contents(), whose map size is also a size_t, so the comparisons need no casts. The shared test support gets its own exportCount() returning qsizetype. That type fits QStringList's count constructor and the QString::count results used elsewhere. I keep this file's version local rather than reuse the shared one, which would force a cast against the map size. Probably the header for the shared one isn't included here anyway.

The "every export at once" job count is the subtle part. It was the string "17", passed straight into the argument list. It has to become QString::number(exportCount()) so the test keeps meaning one job per export, whatever the catalogue holds. Mixing a const char* with a QString in the initializer list won't deduce, so I build both entries as QString ("2" and the number) and iterate by const QString&. That requires expectSameAsInTurn to accept a QString for its jobs argument. Its other callers pass const char* literals, so I still need to check its parameter type. The 16 becomes exportCount() - 1. That stays well defined because the test already depends on specific exports existing, so the count is never zero.

I am leaving 64 as it is. It deliberately exceeds the number of exports, and that holds for any plausible catalogue. The stderr line count of 2 and the specific file names in the planted map are about those particular exports, not the total, so they stay too.

The tests should still pin down the same behaviour: one output file per catalogue entry, one fewer when a single export errors, and identical results between a run in turn and a run with as many jobs as there are exports. Along with this, the menu test can derive each service's items from the catalogue. It also needs a check that the catalogue matches the menu table, so that deriving counts from the catalogue can't hide an export that was lost.